The content security policy the shell sends with every page is a hard-coded string. The page tests serve the pages under the directives stated by the bridge contract. These two can drift apart without anyone noticing. The shell should send the directives the bridge contract states, with the given script hashes still added to script-src, so the pages run in production under the policy they are tested against.

Today content_security_policy builds one string by hand. It holds default-src, img-src with data:, style-src with 'unsafe-inline', script-src 'self' plus each hash, and connect-src 'none', joined by "; ". Nothing ties that string to what the page tests serve, so a change on one side silently diverges from the other. I want the directives to come from a single list in app/page_policy.h, kPagePolicy, which probably encodes what the bridge contract states. The function then walks that list, joins the entries with "; ", and appends each hash after the directive that starts with "script-src ". Matching on that prefix, trailing space included, keeps a hypothetical script-src-elem from picking up the hashes.

The edge cases follow from this. With no hashes the output is just the joined directives. If the list has no script-src entry, the hashes are dropped, so the list must keep one. The header comment needs rewording to say where the directives come from. A test should pin the exact output with and without hashes and check that the result matches what the page tests serve.